When the list is cleared and the same member is shown again from another database, the list should show that database's own events instead of treating them as rows added on top. The list should not need a separate call telling it the database changed. Today that separate call is needed, and the list view is tied to the document signals and the command table.

Right now EventListModel keeps a resetOnShow_ flag that StartOver sets. StartOver also forgets the decoded row. ShowMember takes the live-refresh path only when the flag is off: same key, a member already shown, and count >= rows_. The view calls StartOver when the document opens, reopens or closes. Without that call the model would keep rows_ from the old database and cache a decoded row by entry number. Entry numbers repeat across histories, so the cached row would be wrong. The view is being cut loose from HistoryDocument and CommandTable, though, so that hook goes away.

Clear already drops hasMember_, and that alone sends the next ShowMember to a full reset. So I can remove the flag and StartOver, and make Clear call ForgetDecodedRow. The close-under-the-list case needs no reset, only forgetting the decoded row. The test should cover this: reopen another database, Clear, ShowMember the same key. That must fire modelReset, not rowsInserted, and return the new database's text. The EventDetailDialog test no longer needs to call StartOver.